The line index and the colour cache each keep their own copy of the same logic for shifting line-keyed entries when lines are inserted or removed. The two copies differ only in the value type they move. This duplication invites drift, so a fix made in one copy can be missed in the other. Both should share a single renumbering behaviour, and nothing they do should change.

Today VxEditLineIndex::RenumberLengthsAfter takes every entry of longLengths_ whose key is above the given line and copies it into a temporary map with the key shifted by delta. It then erases the originals and merges the temporary map back in. VxEditColourCache::RenumberAfter does the same on runs_, except that it moves the unique_ptr values. I plan to replace both with one templated helper, RenumberLinesAfter, that works on a shared line-keyed map type, VxEditLineMap. Both members then become that type. A template handles both cases as long as it moves the values, since a move also works for int32_t. Going through the temporary map matters when delta is positive, because shifting keys in place could collide with keys that have not moved yet. The helper keeps the upper_bound start point and the early return when nothing follows the line.

The call sites keep their arguments and only call the shared helper. Insert renumbers after afterLine by count. Remove first erases the deleted range and then renumbers after first + count - 1 by -count. The headers need the new include in place of <map>, and their private helpers come out. Tests should check that inserting and removing lines in the middle moves cached lengths and colour runs to the correct lines. They should also check that the colour runs' pointers survive the move intact.